The brush colour module and the functions it exports are spelled "color" (the header, refreshPaintColor, applyColorChange), while the comments and the rest of the shell say "colour". Make the spelling consistent so callers, tests and readers are not left guessing which one to use.

Today the start-up code includes "brush/brush_color.h" and calls refreshPaintColor(app.brush) before rebuildBrushTip. That way the paint colour picks up the brush alpha on a fresh install, where it would otherwise start at 0 with alpha 0. I am not touching that behaviour, only the name. The header moves to brush_colour.h, and its functions become refreshPaintColour and applyColourChange. In this file that means changing the include and the one call site.

The rename has to happen everywhere at once or the build breaks. That covers the brush command helpers (recomputeBrushColor, colorChanged, kRecomputeColor), preset reading and writing (PresetRole::PaintColor and SelectedColor, the saveColor parameter), and the gtest suite, which becomes BrushColour. I am leaving data members such as b.color and selectedColor as they are. Renaming them would spread much further, and the preset key is still "color". The existing tests should pass unchanged apart from the names. I still need to check for any remaining includes of the old header.